The patient scan sometimes records the wrong thing or gives up too early. After the settle delay it captures whatever the scan view shows, even when that is still the previous patient's page, a redirect elsewhere, or an error page. A history that fills in slowly gets exactly one more try before the row fails. When Tarvel cannot be reached, every remaining row fails one after another. The scan should capture only the requested patient's page once its history is filled. It should wait a reasonable time for a slow history and pause when Tarvel is unreachable. It should also skip identifiers that would send the browser to a different address.

Today the driver's cycle is short. It navigates, remembers the loaded address from `pageLoadEnded(QUrl)` in `m_loaded`, waits out the settle timer, and sends the capture. If the answer is a missing or empty history, it asks once more through `m_secondTry`, and a second miss fails the row. An answer timer fails a capture that hangs. The trouble is that the capture assumes the view is already on the right page. A load end that still belongs to the previous patient, a redirect, a 404 or 500 page, or a network error page can all sit in the view when the delay runs out. The single retry is also arbitrary: a history filled by script a little late fails for no good reason.

I want the driver to look before it captures. I'll add a cheap page-check script that reports `location.href`, whether the `patientHistory` element is missing, empty or filled, and whether a password field is present. The capture only runs once that check says the view is on the patient page and the history is filled. This adds states between `Waiting` and `Capturing`: a checking state while the look is out, and a polling state that looks again every half second. An empty or missing history gets a time limit of a few settle delays measured from when its page loaded, not a fixed count of tries. A count would depend on how long each check takes.

To tell a stale load from the requested one, the load end has to carry more than a URL. I'll pass a small struct with the final URL, ok, the HTTP error status, the engine's network reason and an aborted flag. I'll also listen for load start, so a load end only counts after the requested address has started loading. I'll keep the previous request so its late load end is recognised and ignored. `sameAddress` should also ignore a trailing slash. A patient page is anything under the base `patients/view/` path on the same scheme, host and port, because the checked href may differ slightly from what was asked. A password form pauses for sign-in as before. An HTTP error or network reason fails the row, and a network reason marks it as Tarvel being unreachable. After a few such rows in a row with the same reason, the scan should pause and tell the window. Those rows probably go back into the queue so resuming retries them. That changes the failure list by more than one entry, so the window needs a separate notification to redraw it.

Some identifiers should never be visited. An id that is not a plain file name is already a problem. An id with `#`, or one whose percent-decoded form is no longer a plain name, would make the browser show another page. I'll refuse those up front with a readable reason instead of navigating.

The window has to change too. It needs to run the page-check script, route both scripts' request numbers through one `scriptSent`, connect load start, build the load struct from the view's richer `loadEnded`, and show the unreachable pause. The answer timeout now has to cover a check that goes unanswered as well as a capture.

For tests I'll make the clock injectable and expose whether the poll timer is armed. Then the harness can play each patient's page on its own timeline: commit, load end, history fill, redirect, error status, network error and a stale previous load end. The tests should pin these down: no capture before the page is right and filled; a late fill within the limit succeeds and one past it fails; a stale load end is ignored; errors fail the row; repeated unreachable rows pause and are retried on resume; and refused identifiers are never navigated to.